Copying an ordinary, fully allocated file costs more system calls than needed. Every file gets probed for holes, and its length is set again at the end even when the written data already gives it that length. Most files have no holes, so this is wasted work on every file. Dense files should be copied with no extra calls. Sparse files, empty files and files that shrink during the copy must still come out right.

Today `FileDataCopier::copy` always calls `lseek` with `SEEK_DATA` and then `SEEK_HOLE` for each data run. After the loop it always calls `ftruncate(destinationFd, end)`. For a file whose blocks cover all of its bytes, both lseeks just report one run from `position` to the end, and the truncate sets a length the writes already produced. My fix: callers pass `allocatedBytes` (st_blocks * 512, which `TreeCopier::copyFile` already has from its stat), and the hole search runs only when `allocatedBytes < size`. This is a cheap per-file signal, so I prefer it to relying on the EINVAL fallback or caching support per filesystem. A preallocated file with holes simply gets copied densely as zeros. That is still correct, just not sparse. A compressed file that reports fewer blocks still gets searched, which is harmless.

For the truncate, I update `position` to `reached` right after each `copyRange`. I truncate only when `position != end`. A short copy sets `end = reached` and ends the loop, so it needs no truncate. A trailing hole, a hole-only file, or a source whose data ends early leaves `position` behind `end`, so those still get their length. An empty file needs nothing. The test gains a "no hole" row and takes its block count from `fstat`. It should pin down identical content and size for the dense, sparse, hole-only and empty cases.